The scene-object test fixture draws through its own device wrapper, and the render-unit fixture uses a separate draw recorder. The two keep separate call-logging code, and the object tests count draws by hand in more than one place. I want the object fixture to run on the same shared recording device the render fixture uses, configured to log the calls the object tests check. I also want one fixture helper that counts the draws since the calls were last taken. That gives both fixtures a single call log to maintain and keeps the draw counting consistent.

Right now ObjectTest builds an ObjectDevice around the engine's device, installs it as g_device, and exposes it as device_. Tests read back the calls through TakeCalls. Some tests count DrawIndexedPrimitive strings with their own loops. One matches the exact string "DrawIndexedPrimitive(4, 0, 0, 8, 0, 12)", and another file has a free Draws helper that matches by prefix. The render-unit fixture is moving to a RecordingDevice that logs only the calls it is asked to log, so I'm switching the object fixture to that same class instead of keeping two logging wrappers.

Because RecordingDevice logs selectively, the fixture must name everything the object tests look at: vertex, index and texture creation, stream source, indices, FVF, indexed draws, transforms, render states, and texture get and set. It must also register D3DRS_LIGHTING under the name "LIGHTING" for render states. Expected strings in the tests change with this. Creation calls now print pools by name, MANAGED or DEFAULT, instead of numbers, and Matrix is reached as RecordingDevice::Matrix. Those test files need their expectations updated, and the header comment should describe the new device.

For counting, I'm adding a static IsDraw that checks whether a call starts with "DrawIndexedPrimitive", plus a TakeDraws that takes the calls and counts matches with std::count_if. That is why <algorithm> is needed. Matching by prefix rather than the exact argument string means the count no longer depends on a specific primitive count, so the sky-group test becomes TakeDraws() == 2. One side effect: TakeDraws consumes all pending calls, so a test can't inspect the same calls afterwards. A test should pin down that group 0 draws exactly the two visible skies, and that a later empty group leaves no calls.